When the window is resized while the lens flare's reference occlusion query is still in flight, no new measurement starts at the final size. The reference sample count then stays stale and sun visibility comes out wrong. After any resize, the reference should end up measured at the current framebuffer size.

Right now the reference query is only started inside the branch that runs when the framebuffer size changes. It is also skipped when `reference_.pending` is already set. Suppose the window grows for one frame and then shrinks back before the first query's result is read. The second size change sees a pending query and starts nothing. When the old result arrives, `referenceSamples_` holds the count measured at the wrong size, and nothing ever corrects it. I'll record the size each reference was drawn at in `referenceSize_`. I'll also move the start of the query after the block that collects a finished result. It then fires whenever nothing is pending, a query name exists, and `referenceSize_` differs from `lastSize_`. This compares against the size actually measured, so no flag is needed to remember a missed resize. It also covers the first frame, since `referenceSize_` starts at zero.

The header needs the new member and a `referenceSize()` getter so a test can check it. The test should resize to 160, render one frame, and resize back to 128. After a few more frames it should check that the reference size is 128×128 and that the sample count is close to the original.